The book benchmark's "bare" floor no longer matches what the books actually do. The summary table, account balance table, general ledger and account summary now read closed months from their closing rows and only the open months from voucher lines. The floor still times the old whole-year movement queries over every line, so the book/bare ratio compares unlike work and says little. The floor should run the same statements the books now issue. Now that the books are faster, the per-book time budget the benchmark enforces should also be tightened so regressions show up.

Today each benchmark case pairs a book call with a `bare` closure. That closure prepares one SQL statement, binds its parameters and drains the rows. For the summary table it runs `BookSql::summaryMovement` bound to months 1 to 12. For the balance table it runs `BookSql::balanceMovement`, and for the general ledger `BookSql::generalMovement(d, 4)`, both over 1 to 12. The account summary runs `BookSql::accountSummary` over the full year's dates and months 1 to 12. All of these are full scans of the year's lines. The books themselves now build a balance snapshot instead, so the floor is measuring a different and slower query than the one being judged against it.

The snapshot has two parts. Closing rows cover months up to the last closed period, and lines cover only the months after it. So the floor has to call `lastClosedPeriod(db)` when it runs, not when the case is built. The data can change between setup and timing, and the other harness reads it at drain time too. It then runs `BalanceSql::closedMonths` up to `min(toPeriod, last)`. The open-months statement runs only when `toPeriod > last`, bound to `last + 1` and `toPeriod`. When every requested month is closed, only one statement runs.

I want one helper that returns a closure, the way `bare` does, rather than spelling this out in every case. The companion comparison harness already has the same shape as a drain helper, so the two stay parallel. The helper captures the request and the condition parameters by value, because the closure runs after the locals it was built from. It takes `db` by reference, as `bare` does. Any condition parameters go first, followed by the period bounds. The summary table case passes `anyAccount.params`, and its request comes from `summaryRequest` on the same query the book receives. That keeps the floor from drifting away from the book's own grouping.

The requests differ by case. The balance table uses a default `BalanceRequest`. The general ledger needs `byMonth` set and an account length of 4. The account summary is the awkward one. The book covers months 1 to 11 from the snapshot at first-level length 4, then December from lines. So that floor runs the snapshot to period 11 and then `BookSql::accountSummary` for a query whose `from` is 1 December, bound to its dates and months 12 to 12. `AccountSummaryQuery` now carries a year as well, so `summaryQ` gains 2024. The December query is a copy of it with only `from` moved, and the closure captures both requests by value.

Since the books are meant to be cheaper now, I lower the budget check from `b < 500` to `b < 300`. The process still exits with 2 when any book misses it. The ratio column keeps its meaning: book time over floor time.

What should pin this down is the companion fingerprint harness, which drains the same snapshot statements for the same cases. The book tests also check that the balance table and general ledger built from the snapshot agree with figures worked out by hand. The ServerPlan test should probably confirm that `BalanceSql::openMonths` still uses the month index for a single month, both with `byMonth` off and with it on at account length 4. I still need to check how `lastClosedPeriod` reports a year with no closed months. If it returns 0, the closed-months statement is bound to 0, and I should confirm that this yields no rows rather than an error.